The test FeesDoNotWaitForARunningScan depends on timing. It slows every fake-chain answer by a fixed 60 ms and hopes the background scan is still running when the fees request and its checks finish. On a slow or loaded machine the scan can finish first, so the test can fail for reasons unrelated to the code under test. The test should hold the scan open for certain until the fee checks are done, and it should never leave the scan thread hanging.

Right now the test sets a 60 ms delay on the primary fake, starts `service->sync()` on a thread, and spins until the fake server has received two requests. It then queues a fee answer and checks that `recommendedFees()` returns while `scanDone` is still false. Whether that last check holds depends only on how fast things run: the comment assumes "10 rounds of 60 ms at least", and nothing actually stops the scan from finishing. I want to hold the scan's answers on a gate instead of a delay. I use `primary.setBeforeAnswer` to make each fake-chain answer pass through a held `Gate`. I wait until one answer has arrived at the gate, which proves the scan has started and is blocked. Then I query the fees and open the gate afterwards. The queued fees answer is not a fake-chain answer, so the gate does not block it. That is the property the test relies on, and a comment should state it.

If an assertion fails, or the fees call gets stuck behind the scan, the scan thread would wait on the gate forever and the join would never happen. So I add a small scope guard that opens the gate and joins the thread when it is destroyed. The normal path still opens the gate explicitly, joins the thread, and checks that `scanDone` becomes true. The test pins down two things: the fees come back while the scan is provably still waiting, and the scan then completes.